The WebSocket transport tests are spread over more separate cases than they need. Each case builds its own TLS servers, and several cover the same ground. The test server also takes an extra constructor argument that exists only so that one case can make it stay silent. The waiting helper has two overloads, one of them just for operations that return nothing.

I want the same behaviours covered in fewer, broader tests, with one consistent fast timing, so that the suite is shorter and quicker to read and run. Nothing the tests currently check should be lost.

Today the suite has separate cases for several things. One checks operations without a connection. Another checks a thousand outstanding sends arriving in order. Others cover receiving text and binary frames, oversized messages and servers going away, pinging, connection failures, certificate failures, and silence versus pong keep-alive. Several of these pairs share their setup almost exactly. The order test and the not-connected test both connect and send. The frame test and the oversized-message test both connect, have the server send frames, and read them. The silence test's second half repeats the ping test's setup. The certificate and connection-failure cases are both about the first operation failing with a network error. I will merge each pair. The thousand ordered sends replace the single "one" send on the first connection, and the size and going-away checks continue the frame test after the empty message. The quiet-connection check becomes part of the ping test, and the silent server and the certificate refusals join the failure test.

The `Server` currently takes a `silent` flag in its constructor. That flag is the only reason the constructor has three parameters, and callers must spell out the certificates and address just to reach it. Instead I will key silence on the request target. If the upgrade request asks for "/silent", the session waits on a timer set to `time_point::max()` and never reads. The silent case can then use the ordinary constructor with `url("localhost", "/silent")`, and the `silent_` member goes away. I will declare the timer unconditionally so the wait has a named object to live on. That costs nothing for normal paths.

`quickTiming` currently defaults both limits to 2 s, and only the silence test passes 300 ms for the resource limit. Once the quiet-connection check lives in the ping test, that test needs the short idle limit too. That is what makes its 1200 ms run meaningful: the run covers four idle limits with no frame, yet pongs keep the connection alive. So I will fix the resource limit at 300 ms in `quickTiming` and keep only the request limit as a parameter. The stalled-handshake case passes 200 ms and still expects `timed_out`. Its request limit is shorter than the 300 ms idle limit, so I expect it to still time out through the request limit, but that is worth a look. A comment will state the timing.

The `await` helper has a template for values and a `void` overload that wraps the operation in a coroutine returning 0. I will fold these into one template. It stores an optional of `int` when T is void and of T otherwise, and the completion handler takes `auto... result` and emplaces it. For void this emplaces a zero, and for values asio passes a default-constructed T when there is an exception, so the optional is set either way. That lets `has_value()` replace the separate `done` flag. The return is guarded with `if constexpr`.

Edge cases to keep in mind: the oversized binary frame must still close the connection, so two consecutive receives throw `NetworkError` before reconnecting. The server is held in an optional so that resetting it proves that a server going away ends receiving. In the ping test, the pending receive has to be spawned before the long run and must not have completed when the run ends.

The tests should continue to pin down several behaviours. Sends issued before the opening completes arrive in call order and none fail. A second `connect()` after a disconnect works. Frames up to `kMaximumMessageSize` are accepted and one byte more is refused. A single keep-alive loop pings at the interval, and its pongs keep a quiet connection open past the idle limit. A silent server times out receive with `timed_out`, and the next send fails. Every way of ending a connection closes it with 1000.